A wait check can only be set on a daemon generator after it is opened. But opening it already waits for the connection to the daemon. So a quit, or a key while the console reads for the screen, cannot end that first wait: the console sits out the client's full connection limit. I want the check in force from the very first wait, the connection, for the whole mounted chain of monikers. The same kind of check should also be usable for other long waits, such as a service connection.

Right now `ravelo_open_moniker` builds the generator with no check at all, and `Ravelo::mount` just forwards to it. The console then calls `setwaitcheck` on what mount returns. By then the `RaveloUnix` constructor has already waited for its connection, and nothing asked `daemon_wait_check` during that wait. So the gap is in the order: the check arrives one step too late.

Setting it earlier from outside is not possible, because the generator does not exist until the wait is over. So I'll add a `check` parameter to `ravelo_open_moniker` and to the moniker overload of `mount`. It defaults to an empty check, which never gives a wait up, so other callers keep their behaviour. The opener hands the check to `RaveloUnix`'s constructor. It also threads the check through the recursive calls for "cache:" and "subtree:" prefixes, because the unix generator usually sits inside them. The "ini:" branch has no daemon and ignores the check.

The `std::function` alias moves into the shared callback header as `HqWaitCheck`, and `RaveloWaitCheck` becomes a name for it. That lets `HqUnixConn` take the same kind of check for the service connection without this header's `<functional>` include. The console's check and its screen-reading flag probably move to their own unit. That way the mount can hold the flag across both the connection and the first answer. `RaveloUnix` needs a constructor that takes the check, which still needs a look. A test should pin down that the check is asked while a connection is slow to be accepted, and that a true from it ends the wait with the generator not ok. The wedged-socket helper probably suits that.